Opening the main window does work it does not need to. It sets up the printing system before anyone prints, which can slow startup or hang on machines with slow or missing printer services. It also writes the appearance setting back to storage every time the window opens, even when nothing has changed. On top of that, settings changed during a session are not clearly saved to disk when the window closes. Startup should only read and show the stored look, printing should start up only when a print command is used, and settings should be saved reliably when the window goes away.

Right now `MainWindow` holds `printer_` as a plain `QPrinter` member, so every window builds one as soon as it is created. On some platforms, building a `QPrinter` queries the system print backend, which is a poor thing to pay for at startup when most sessions never print. The constructor also reads the look from `AppSettings`, falls back to `kDefaultLook` if `IsKnownAppearance` rejects it, and then calls `setAppearance`. That calls `AppSettings::setLook`, so just opening the window writes a setting. The destructor only sets `closing_`, and nothing there makes sure pending settings reach storage.

For the printer, I'll change the member to a `std::unique_ptr<QPrinter>` and add a `printer()` accessor that creates it in `QPrinter::HighResolution` mode on first use. `print`, `printPreview` and `printerSetup` all go through the accessor, including the `printerName()` in the error message and the `setPrintRange` call in preview. Since the accessor creates the printer once and keeps it, page setup done in `printerSetup` still carries over to later prints within the session. The header needs the member type changed and the accessor declared, and it can probably forward-declare `QPrinter` now. That is why this file includes `<QPrinter>` directly. I should also check that whatever `HighResolution` the old member was built with matches, so output resolution does not quietly change.

For appearance, I'll split `setAppearance` in two. A new `showAppearance` applies the look, updates the checked state in `looks_` and repaints. `setAppearance` persists the look and then calls `showAppearance`. The constructor calls only `showAppearance`. Menu choices keep persisting, and startup stops writing. One edge case: if the stored value is unknown, the window shows the default but the bad stored value stays as it is, which seems acceptable because it is fixed the next time the user picks a look. The destructor will call `AppSettings::flush()` after setting `closing_`. I still need to confirm that `flush` exists in `AppSettings`, or add it.

Tests should check three things. Constructing and destroying a `MainWindow` does not change the stored look. Choosing a look from the menu does persist it and survives a flush. No `QPrinter` is created until a print, preview or page setup action is triggered, and page setup changes are still seen by a later print.